The search code on the Targets screen re-attaches the run's entry list to the view before it reads the search index or the folds. Attaching should happen once, before the run's first frame. The view would then simply work on the entries it was given. This removes the identity comparison, the fold reset on a new list, and the mutable state behind a const method.

Today `TargetView::attach` is a const method with mutable members, including a stored `entries_` object. It re-reads the tree only when handed a different list, compared by identity, and then clears the folds. `matching_entries` and `open_search` each call `state.view.attach(state.entries)` defensively before they use `search_index()` or `folds()`. The entry list probably never changes during a run, so these calls only ever hit the no-op branch. They are also why the class needs `entries_` and the mutable fields.

I'll make `attach` non-const, to be called once before the first frame. I'll drop `entries_` and the mutability, and delete the two calls in the search code. Whatever sets up the run still needs a look to confirm it calls `attach` before any frame. Otherwise `tree_` and `search_index_` would be null. A test should check that search and fold snapshots work right after setup and that folds start empty.